The Trends chart gets slow when readings have many gaps, and once a line has more than a couple of hundred unbroken stretches it stops showing its gaps at all and joins the stretches with straight segments, so the chart misrepresents missing data. Every redraw is also far more expensive than the actual drawing should be. I want each reading's line to show every gap however many there are, lone points between gaps to stay visible, and redraws, including zooming a value axis, to stay quick on long, gappy histories.

Today TrendChart draws each reading as a pool of QLineSeries, one per unbroken run, because a Qt Charts line series cannot leave a gap inside itself. RunSeries grows the pool on demand, attaching each new series to the time axis and to the reading's value axis. Draw replaces the points of each used series, turns on point markers for one-point runs, and clears and hides any leftover series from the new run count up to m_runsUsed. To keep this from getting out of hand, SplitAtGaps merges trailing runs while there are more than MostRuns (256), and that merging is what makes a gappy line join up across its gaps.

The cost is not only the number of series. Line series build a hover outline of every line whenever they change, and that work comes to something like a hundred times the cost of the drawing itself. So the pool is slow, and the cap that keeps it bounded gives a wrong picture. Raising the cap only makes it slower; lowering it makes the picture worse.

The fix I'm going for is to keep Qt Charts for what it does well, namely laying out and drawing the axes and plot area, and to draw the lines myself with a QGraphicsItem parented to the chart, which I'll call Lines. It holds the runs per reading and, in paint, maps them through the time axis and each reading's value axis as they stand at that moment. A zoom on a value axis then needs no new data, only an update() at the end of ZoomValues. Mapping at paint time means nothing goes stale when an axis range changes. Each run becomes a polyline, and a one-point run becomes a small ellipse, because there is no line to show it. I'll use a one-pixel cosmetic pen, down from 1.5, because a one-pixel pen takes the rasteriser's fast line path and wider pens go through the stroker. With drawing this cheap, the MostRuns cap can go, so every gap shows.

As for edge cases, the boundingRect is the plot area, so when the plot area changes I connect QChart::plotAreaChanged to call prepareGeometryChange on the item and also re-place the cursor through SetCursor(m_cursorFraction). Painting bails out when the plot area is empty or the time range is not increasing, and it skips a reading whose value axis has high <= low, so it never divides by zero. It clips to the plot area, so points outside the window, such as the neighbours the store may return on either side so a line runs on to the edges, don't spill onto the axes. The item sits at Z value 50, below the cursor line at 100.

Draw now collects the split runs into a local array, accumulates the axis extents from them as before, and hands the whole array to the item in one Set call, which triggers an update. Hidden readings simply keep an empty vector. Runs(reading) becomes a plain read of the item's stored runs instead of copying points back out of series. The header needs the QLineSeries forward declaration, RunSeries, m_runs and m_runsUsed replaced by a forward-declared nested class and an m_lines pointer, and its class comment updated to say why. The store's Decimated probably wants a look alongside this, since gap emission there now matters more.

A test should pin down that Runs keeps more than 256 runs separate when the data has that many gaps, that a run of one point survives as its own run, and that a hidden reading has no runs. It should also check that axis extents still come only from points inside the time window.